A damaged index can list records whose starts repeat, go backwards, or fall inside the record before. Walking the records then reads the same bytes of the data file more than once, and an export can copy far more than the data file holds. Such an index should count as damage: the walk stops at the first overlapping record and names it, including where it starts and where the previous records end. Separately, a database whose lock file the user may only read should still lock, shared or exclusive, and still keep writers out.

The records are walked by number, and each start comes straight from the index. Nothing relates one start to the bytes already consumed. An index that says 0, 0, 84, or 0, 84, 42, makes the walk reread bytes it has already passed. Callers that copy every record once, like the commentary export, trust the walk to bound what they read. So the walk itself has to refuse a record that begins before the end of what it has read so far. The check belongs in the shared walk, not in each caller, so every reader gets it.

The rule I want to pin down is this. Keep the furthest end reached by any record read. A record whose start is below that end is damage, and the walk stops before visiting it. A gap is fine, because skipped bytes are not reread. A start outside the data file, either negative or past its end, already reads as an empty record. It consumes nothing, so it must not move the end forward or backward. That is why the index 0, 1000, 5 names record 1 rather than record 2: record 2 read nothing, and the end stays at byte 42. The message should say "record N starts at byte S of the data file, before the end of record M (byte E)". The caller can show it as is.

The test is table-driven over three 42-byte records at bytes 0, 42 and 84. Each row gives the index, the record numbers visited, and the expected damage text. A falling start, a start inside the previous record, and a repeated start each stop the walk. Clean layouts with gaps or out-of-range starts visit all three and return ok. The visitor skips each record through skip_record, so the test needs the record codec header.

The real-file-system test currently writes to /dev/full. That depends on a device node, and the write paths are moving toward regular files only, so I probably should not count on opening a device there. A regular file in a temporary folder behaves the same way if the process's file size limit is lowered. With RLIMIT_FSIZE at 1, appending "xy" fails with EFBIG, and the reason reads "File too large". SIGXFSZ has to be ignored for that moment, or the kernel kills the test process. Both the limit and the signal disposition are restored right after. Since nothing is left pending after the failed append, sync should now succeed, unlike on /dev/full. A double close and an append after close still behave as before.

For the lock, a user may only be able to read the lock file, for example a shared database on someone else's account. If the lock code opens the file for writing, it fails there. It probably also needs a lock call that works on a read-only descriptor. An fcntl write lock does not, so the opening mode and the locking primitive still need a look. To test it honestly, the attempt must run as a different process. A lock held by the same process would not exclude, and root ignores the file mode anyway.

So the lock test forks a child. If the child is root it drops to uid and gid 65534; a failed setuid or setgid exits with a distinct code, and so does an abnormal end. The child reports 0 if it holds the lock, 1 if busy, and 2 for any other failure. The test first creates the lock file, then sets it to 0444. The child should get both an exclusive and a shared lock. Once the parent holds a shared lock, the child's exclusive attempt must be busy and its shared attempt must still succeed. This runs everywhere except Windows, since it relies on fork.